The Site Health page can show stale data. If the project changes, or the crawl history file is written while the page is hidden, switching back to the tab still shows the old snapshot. Users get outdated findings until something else triggers a reload. The page should refresh itself when it comes into view and its data has changed.

Today HealthPage reloads only when Reload is called directly. The main window wires the creator's CrawlStored signal to Reload, and it probably also runs at construction. Nothing reloads when a different project is opened, or when the history file changes some other way. As a result, switching to the tab can show a snapshot from the wrong project or from an older crawl. I'll override showEvent so the page compares the current CrawlHistoryPath and that file's last-modified time against what it last loaded, and reloads only if either differs. Reloading on every show would be simpler, but it would restart the work each time the user flips tabs. Reload itself records the path and timestamp, so explicit reloads count too.

Edge cases. An empty path, meaning an unsaved project, gives an invalid QDateTime, so the comparison stays stable. A history file that does not exist yet behaves the same way until a crawl creates it. I need QDateTime in the header and QFileInfo in the implementation. A test should pin down two things: switching to the tab with no history shows the empty state, and crawls stored while the page is visible appear on it.